The CDrawObj test file has grown into many small tests that each pin one trivial fact: the values of every member on a new object, the attribute masks, colour get and set, and rectangle copies. It also keeps a separate fixture just for the operation log. The file is slow to read, and a harmless change to a default breaks several tests at once. I want it cut down to the behaviour that matters: coordinate conversion including the clip rectangle, inclusive bounds, and who receives an operation-log entry. The remaining tests should read as a few coherent stories.

Right now the file opens with NewObjectHasTheDocumentedDefaults, which checks more than twenty members of a fresh CDrawObj: show state 11, version 10, family id 0x5000, zeroed pen and brush, and so on. PlainQueries and ColoursAreSetAndReadTogether follow. They check that CheckArg and CheckBase return 1, that GetAttr ORs in 0x200, that SetText is ignored, and that SetColors and GetColors round-trip. SetBoundsTakesInclusiveCornersSetRectCopies then checks rectangle copying. Separately, ConversionsMoveTheClipRectangleToo repeats the ToRelative/ToAbsolute setup from ToRelativeAndBack, and an OperLogTest fixture exists only to seed three Linguist strings for three short tests.

Most of this pins storage rather than behaviour. A default like m_byVersion or the family id is a fact about layout, and the stream-loading tests nearby already exercise the fields that matter when a record is read. I will drop the defaults, plain-query and colour tests outright and accept losing those direct assertions. I will keep the one fact from them that carries real meaning: SetBounds takes inclusive corners, so SetBounds(1, 2, 3, 4) gives {1, 2, 4, 5}.

The clip-rectangle case belongs inside ToRelativeAndBack, because it tests the same conversion. Moving it there also brings it under that test's final check that HostLog stayed empty. The relative step maps a clip of {0, 0, 50, 100} against a 100 by 200 reference to {0, 0, 5000, 5000}. Converting back against (100, 100, 300, 200) gives a clip of {100, 100, 200, 150} and a rect of {120, 110, 160, 120}. The inclusive-corner check on SetBounds can ride on the same object afterwards. Folding it in there is simpler than keeping a separate SetBounds test.

For the operation log I will merge the fixture's tests into one DrawObjTest case that tells the whole story with a single accumulating entry list. With no flag set, nothing is written. Setting m_bOperLog to 1 writes one entry for the object itself, with code 4 and the translated "本对象". Then a parent is attached whose text is set but whose flag is off, and the object writes again. This step is the subtle one. Nothing new may appear, so the size must still be 1, not empty as in the old separate test. Once the parent's flag is on, a second entry appears at index 1 for the group, with code 9 and the doubly translated "组操作". Because entries accumulate in one test, the indices shift, and I have to assert sizes of 1 and then 2 rather than rely on a fresh list.

The language setup moves inline. I still need to check whether HostTest resets the Linguist's current language and the Gui operation log between tests. If it does not, setting "zh" inside one DrawObjTest case could leak into later tests in the file. I also lose the direct check that an unknown key falls back to itself in GetOperLogText. That is probably acceptable, but I am noting it as a deliberate drop. The header comment must stop promising "defaults".

The surviving tests should pin the following. Clip and body rectangles convert together in both directions and log nothing. SetBounds is inclusive. Only an object or parent whose flag is on writes an entry. The parent's entry wins over the object's own and is translated twice. Related test files are being trimmed in the same spirit, so this file should match their tone.